When a column is inserted into or removed from a table, the table's col/colgroup entries, which hold column widths and alignment, do not follow. Widths and alignment then end up on the wrong columns. Inserting or removing a column should leave every other column's width and alignment where they were.

Today InsertTableColumn builds a new cell for each row and RemoveRowOrCol removes the cell at the grid column from each row. Neither one touches the table's column entries. The entries describe columns by position, so every entry after the edit is left off by one column. I'll have CTableElement shift the entries itself. Inserting at a column either gives the new column an empty entry of its own or widens a spanning entry that it lands inside. Removing shrinks a span by one, or drops the entry. If that leaves its group with no columns, the group goes too, because written empty it would be read as a group of one column. Columns past the entries are left alone.

On insert I pass index + 1 when inserting after, and otherwise std::max(0, index). I skip the call when index is kPastLastColumn. On remove I use the same index the cell loop uses. Rebuilding the whole colgroup is not an option, because it would lose the group attributes. Tests should cover:
- insert before, inside and after a spanning col;
- removing a single col whose group then empties;
- operations past the last entry.
In each case, check that each surviving entry still describes the same column.